The UI test suites that inspect the controls of both windows (accessibility, layout, look) each carry their own copy of the same scaffolding. Each one builds a Form1 and a Form2, looks a window up by its name, and turns a table of expected controls into data rows. The copies have already drifted: one takes a QString name, the others a C string. A fix or a new window then has to be repeated in every file. I want that shared setup defined once and used by all three suites, with the tests themselves checking exactly what they check today.

Right now the accessibility test holds two QPointer members, one for MainForm and one for EquivalentForm. In initTestCase it news and shows both, and it maps a window name to one of them in a private window(const char*) that compares against "Form1" with qstrcmp. It also has a private addRows template that adds an int "row" column and names each data row window/name from a table of expected entries. The layout and look tests carry near-identical copies. The look test's window() takes a QString instead, and it adds an addEveryControl helper that builds "window"/"name" columns from all the expected tables plus Picture1 and Label92. Nothing is wrong with the behaviour. It is just triplicated, and the variants have already diverged.

I'm putting this in the shared test support header, which every suite already includes. There I'll add a small class that owns both windows. It gets build, show and destroy, accessors for form1 and form2, and a window lookup by name. One lookup overload takes a C string and one takes a QString, so both existing call styles keep working without conversions at the call sites. The row builder becomes a free template, addRowPerEntry. The look test's every-control helper becomes a variadic addControlRows. For both of them the header needs QTest, and EquivalentForm's header moves there from the individual test files. A class rather than a base QObject test fixture seems right to me. The suites are separate QObject classes with their own slots, and giving them a common base would tangle Q_OBJECT inheritance for little gain. A member they compose is simpler.

Lifetime differs between suites, and I must not change it. The accessibility and look tests show the windows and clean up via closeAllWindows(). The layout test never shows them and deletes them explicitly in cleanupTestCase. So build and show stay separate calls, and destroy exists for the layout case. Keeping QPointer members means destroy is harmless even if a window is already gone. The lookup keeps today's rule: anything that isn't "Form1" is Form2. I'll preserve that rather than adding validation, because the data tables only ever name those two.

In the accessibility test itself, every window(e.window) becomes windows_.window(e.window), addRows becomes addRowPerEntry, and picture() uses windows_.form1(). The windows() test fetches a QString and used to pass qPrintable(window) to this->window. Now it can hand the QString straight to the QString overload. The private accessible() helper is specific to this suite, so it stays where it is.

The same substitution applies to the layout and look tests. In the look test, the captionColours and fieldColours rows no longer need QString::fromLatin1 to look a window up, because the C-string overload takes e.window directly. Wherever addEveryControl was used, it has to become addControlRows over the four tables plus the two extra rows. I still need to check how those extras are added in the shared version.

For verification, the existing suites are the test. Their data row names must stay identical (window/name), the row indices must match table order, and every slot must still find its controls in the right window. If the lookup overloads or the row naming slipped, QFETCH lookups or control() calls would fail. So running all three suites unchanged in outcome is what pins this refactor down.